The test that reads the raw bytes of ZMP/Input_2.xml spends two separate assertions on one fact: the file stores the polarity text in a single-byte encoding. Nearby tests are being tightened too. We want the check stated as one condition so the test reads more compactly.

Right now the test opens ZMP/Input_2.xml from resources and reads all of its bytes. It then uses two QVERIFY calls. The first asserts that the bytes contain the single-byte polarity sequence with the "&sp;" entity. The second asserts that they do not contain the two-byte UTF-8 form of the degree sign. The two QCOMPAREs that follow check that Template decodes the polarity ontext to "Ø 180°" and that the AMM-Gated_0.xml mic label still reads "Mic 12". Both assertions are there to prove one thing: the fixture really is single-byte encoded, so the decoding comparison means something.

I am joining them into one QVERIFY with &&. I keep both halves, because dropping the negative check would let a file that also holds the two-byte UTF-8 degree sign still pass the first one. The cost is that a failure message no longer tells me which half failed. I accept that, because inspecting the fixture answers it at once. Nothing else in this test changes, and the assertions pin exactly the same fixture property as before.